On a pty-backed port, reads and writes don't reliably honour the total timeouts set through SetTimeouts. A big write that nobody drains should stop when its time runs out and report the partial count, and a read should return whatever arrived within its window.

The POSIX port probably treats a write as done only once every byte has gone out, and it may ignore WriteTotalConstant when the far end of a pty stops draining. A 1 MiB write would then block forever, or fail outright, once the pty buffer fills. The read side needs the same check: with ReadInterval at 0 and a ReadTotalConstant of 100, ReadText(text, 10) should return the three bytes that arrived and not wait for ten. I still have to read how the write loop computes its deadline from the multiplier and constant, and make sure it measures elapsed time across repeated partial writes, not for each syscall.

The test pins down the contract. The written count must be above zero and below 1 << 20, so it proves partial progress and a timely stop. A read of 10 must return exactly "abc". Close then has to throw away the output still queued, so teardown doesn't hang.